Logging in is slow. The password check is deliberately slow, and the main window and its start page are only built after it finishes. I'd like the window and start page to be prepared, still hidden, while the password is being checked, so the user waits less. Nothing must be granted or changed before the password is accepted.

Today `LoadPersonalSettings` does two jobs in one go. It reads the personal settings file for `data_.CurrentUserId()`, and it reads the user's row through a `db::Statement` to fill `ownPassword_` and `ownRights_`. While the password is still being compared, the session has no current user yet and must not get one. So I split the file half into `loadPersonalSettingsFile(const QString& user)`. `LoadPersonalSettings` then calls it with the current user and takes the password and rights from the row the data module kept at login, `currentUserRow()`, instead of querying again. I also declare `prepareStartPage(const UserRights& rights)`, with a forward declaration of `UserRights`. It builds the page that `showStartPage` would pick for those rights, builds nothing when the start page number is 0, and polishes the window without showing it.

The rights passed in are only the pending ones. So `prepareStartPage` works on a copy of `startModule_` and leaves the remembered page alone, and `showStartPage` decides again once the rights are granted. If the login is refused, the program side discards the prepared windows. A re-login keeps the existing windows and skips preparation.

Tests should pin down four things:
- `prepareStartPage` leaves `startModule_` unchanged and the window hidden.
- `showStartPage` still honours the granted rights.
- A refused login leaves no windows behind.
- `LoadPersonalSettings` yields the same password and rights as the old database read.